The ReaderThreadWhileRowsAreRebuilt test is flaky on a busy machine. The reader thread may not start, or may not get through the rows, before the fifty filter rounds finish, so the test can end without the concurrent reading it is meant to check. The rebuilds should go on until the reader has really run alongside them, within a time limit.

Today the test starts a reader thread that walks doc.begin() to doc.end() in a loop and counts single-character entries in seen. The main thread runs exactly 50 rounds of applyViewFilterFlags, switching between 0x02 and 0x02|0x04. Then it stops the reader and expects seen to be above zero. Nothing makes the reader overlap the rebuilds. If the reader is scheduled late, all fifty rounds may end before it makes one pass, and then the race under test is never exercised.

I will count each full pass of the reader in an atomic passes. The rebuild loop then runs at least fifty rounds and keeps going until the reader has done two passes, so at least one pass overlaps the rebuilds. A deadline on steady_clock, twenty seconds ahead, stops a starved machine from hanging the test. I only break on an odd round, the one applying 0x02|0x04, so the filter always ends in the same state. The new comment says that last round hides Tx, which keeps the final check deterministic. Adding <chrono> is needed for the clock. Counting passes is better than a plain sleep because it waits for the reader's actual progress, not for a guessed amount of time.